The table window should start a local poker engine and keep it running for as long as the program runs. When the window closes, that engine process has to be shut down too, so it is not left running in the background after the user quits.

TableWindow keeps an integer engineStatus, but the class has no process member, so nothing ties a local engine's lifetime to the window. I want the window itself to own the engine as a QProcess member, engineProcess, next to the other per-window state. A heap pointer would need manual cleanup, and a process launched elsewhere would not be owned by anyone. With a plain member, the engine's lifetime follows the window object.

Destruction of the member alone is not enough. I want an orderly shutdown when the user closes the window, so I am adding a closeEvent override. It should probably terminate the engine, wait briefly, and kill it if it is still running. The engine may also never have started, so the override has to check the process state before touching it. Whatever code starts the engine and updates engineStatus still needs a look. A test should confirm that no engine process survives after the window closes.